Today the result grids let me select only one cell at a time, and I have no way to copy rows out. I want to pick several rows with Ctrl or Shift and copy them to the clipboard as tab-separated text. A context menu should also offer copying and opening a row's address. That makes it easy to paste results into a spreadsheet or report.

In MainWindow::buildResultArea each ResultGrid is wired only to gridClicked, which goes to handleGridClick with platform_. The grid is moving to extended row selection. Ctrl+C and its context menu will emit copyRequested with the selected rows as text, and the menu will emit openRequested with a row and column. The window still has to act on both signals. The grid should not touch the clipboard itself: the clipboard goes through platform_.setClipboardText, which takes GBK text, so I convert with gbkFromQString. That keeps the tests, which use the scripted platform, able to read the clipboard. I skip an empty string so a copy with nothing selected leaves the clipboard alone.

For opening, I reuse openAddress with the grid's cellText at that cell, so the menu behaves like the existing link handling. A test should select rows 1, 2 and 4 with plain, Shift and Ctrl clicks and check that nothing is opened. It should then check the clipboard text after Ctrl+C, including the tab and line break inside a cell being turned into spaces.